A recogniser that takes audio from the disk-backed source factory has no way to reject samples it cannot handle, such as NaN or infinity, before they are written to the temporary file. Today it can only inspect the samples after conversion. By then, readers of a source that is still converting may already have read them, and any error it raises would come back wrapped as a generic processing failure. The factory should accept an optional check that sees each converted block, in order and before it is written. Whatever that check throws should end the conversion and reach the caller or readers unchanged, with the refused audio never readable and no temporary file left behind.

Right now `makeDiskBackedSource` and `startDiskBackedSource` take only a URL and a target rate. Every block goes through `writeBlock`, whether `copyToFile` copies it or `convertToFile` converts it. `writeBlock` writes `channels[0]` to the handle, advances `total` and tells the `written` callback. Every failure along that path becomes an `AudioSourceError` (processingFailed). That is right for decoder and I/O trouble, but it erases the identity of any error a caller might want to raise about the content.

The need comes from the recogniser. It should refuse audio it cannot take with its own error, at the first block that holds such audio. Checking after the fact is wrong for two reasons: it costs a second pass over the file, and with `startDiskBackedSource` readers follow the conversion, so they could already have read the bad samples. The check therefore belongs in `writeBlock`, just before `handle.write`. There it sees the block as a span over `channels[0]` of `frameLength()` floats. `total` is still the offset of the block's first sample, and a refusal means the block is never written.

Passing the check's error through is the delicate part. The factory wraps anything that derives from std::exception, so I catch whatever the check throws and rethrow it inside a small carrier that deliberately does not derive from std::exception and holds an `exception_ptr`. Wherever failures are turned into `AudioSourceError`s, this carrier has to be let through and its payload rethrown as it is. That applies both to the synchronous path and to the error stored for readers of a started source. I still need to look at `readFailure` and the conversion task's catch sites to make sure none of them swallow it. The check has to be threaded through `copyToFile` and `convertToFile`. `startDiskBackedSource` should take it by value, because it runs later on the conversion's child task. In both entry points it defaults to empty, and an empty check costs nothing.

There are a few edge cases. Empty blocks return early and are never checked. The last block of a copy is partial. For a converted file, the resampler spreads a single bad input frame across its filter's reach, so the first non-finite output can fall somewhat before the frame's own output position. After a refusal, the temporary file still has to be removed, both right away for `makeDiskBackedSource` and once the failed conversion has ended for `startDiskBackedSource`, which its owner's cleanup waits for.

The test should cover both the copied case (16 kHz mono with several 65536-frame blocks plus a partial one) and the converted case (44.1 kHz stereo). First, a check that accepts everything should have seen exactly the samples the source holds, in more than two blocks, with offsets starting at 0 and in order, for both entry points. Then, with infinity in the first frame and NaN in the middle and last frames, a check that refuses non-finite values must make `makeDiskBackedSource` throw the test's own non-std::exception type. For copies, the refusal offset must equal the frame exactly. For conversions, it must lie between 40 below and one above the frame's scaled position. The scratch directory must be empty afterwards.

For a started source, `sampleCount()` must throw that same type, and `awaitSamples(at + 1)` must throw it as well, which shows that nothing of the refused block was readable. After `cleanup()` no file may remain.